The panel module's notify callbacks and test hooks reach up into the menu and the player (FollowCam). That pulls game/screens and creature headers into a lower-level UI layer. The menu and player should own their own notify callbacks. The panel should only know its real neighbours, and its tests should not have to null out menu hooks.

Right now the panel source includes QVMenu.h and FollowCam.h only so that NotifyMenuOfObjectPicked, NotifyPlayerOfItemChoice and NotifyPlayerOfEscChoice can call Menu.Choice, theHero->RightClickRorivireMessage and EscRorivireMessage. RorivireTestServices carries matching menuChoice, playerItemChoice and playerEscChoice hooks, and FakeLinks fills them with journalling lambdas. That is backwards. The services comment says the real neighbours sit at or below the panels' level, and the menu and player are above it. So I'm dropping those three callbacks and hooks, dropping the two includes, and rewording the header comments so the menu and player keep their own callbacks beside them. Adding more seams to the panel would only keep the upward dependency alive.

In the menu test fixture, SetUp and the pictures test both cleared links.menuChoice so that the real Menu.Choice would answer. That field is gone, so those lines and the explanatory comment go too. The moved callbacks presumably still route to Menu.Choice. I still need to check where the menu and player now define theirs, and update every panel owner that passed the old names. The tests should still show that the menu's own choice handler answers the panel, for example that NewGameStartsLevelTwo passes.